The program information line shows the executable's name and size, then ends with two trailing spaces and nothing after them. It should also show when the executable was last changed, in the form "05-Mar-2011 14:07:33". That lets users tell which build they are running.

Right now GetProgramInfo builds fileLine from the name, extension and FileSizeOf(path), then appends two spaces, so the line looks cut short. FileDateTimeOf already returns the day number (days since 30 Dec 1899). Its comment says it gives 0 when the file cannot be read. A 0 would format as a real 1899 date, so I check FileSizeOf(name) == -1 first and return an empty string for a missing file. The formatting itself I take from DateTimeToText(0, ...) in core/NewRut.h rather than writing a new formatter. I wrap all this in a small helper declared beside FileDateTimeOf, so both callers and tests can use it.

The tests should pin the text format against the fixed 5 March 2011 14:07:33 fixture, and check that a missing file gives an empty string. The program-info test should compare the whole line exactly instead of just its prefix, and should check that the executable's date is not empty.